The postings serializer header still uses the old include paths for the document-address and field headers, which now live under the core directory. It also depends on a term dictionary builder that is a template over its writer type, but that builder is no longer a template. The header needs to build against the relocated headers and the non-template builder, with unchanged on-disk output.

Today `FieldSerializer` holds a `TermDictionaryBuilder<common::Write*>`. Its `close()` takes whatever writer `finish()` hands back and appends the little-endian dictionary type tag to that writer. The builder is now a plain class created from a `common::Write&`. Its `finish()` returns only a success or error result, so the serializer no longer gets the writer back. I keep the raw `common::Write*` for the terms stream as a member, `terms_write_`, pass it into the private constructor alongside the builder, and write the type tag through it after `finish()` succeeds.

The pointer is non-owning. It refers to the per-field writer from the composite terms output, so it must stay valid as long as the `FieldSerializer`, which is probably the case since `InvertedIndexSerializer` owns those writers. I also switch the doc_address and field includes to their core locations. In the .cpp, I replace the hand-rolled little-endian loops with `common::append_le`. A test should check that a written segment still ends each field's terms with the same four-byte dictionary type. It should also check that total_num_tokens is written as eight little-endian bytes, and that an error from `finish()` propagates out of `close()`.